The button widget's sources and its two test files are not in the layout the project's formatter produces. Running the formatter rewrites large parts of them: hand-aligned tables, lines that go past the column limit, one-line case labels, and trailing comments padded into columns. Because of this, a formatting check fails on these files, and any later edit picks up unrelated whitespace noise. I want these files brought to the formatter's output, with no change in behaviour, test data, row names or expected values, so that future changes to the button show only real edits.

Right now the test file lays out several lists by hand. kAllProperties is wrapped into an uneven block of names. The expected key list in savedKeysOfNewButton has irregular padding between its QStringLiteral entries. The `odd` settings table in missingKeys packs several pairs onto each line. A number of QTest::newRow chains run past the column limit, or break in places the formatter would not pick. The other files have the same kind of drift. The button header pads its trailing comments into columns. The source file puts most `case` labels and their `return` on one line. A few long calls, such as the writeIf for kFontHighlightColor and the row-name expression in the paint test, are single lines that are too wide.

The cause is simply that this code is aligned by hand and is not in the formatter's output. Nothing is functionally wrong. The problem is that the layout doesn't match what the tooling enforces, so every formatter run or check turns up these files.

I could protect the hand-aligned tables with formatter-off regions, since some of them read well as grids. The data tables in the tests are the obvious candidates. But that sets up local exceptions that each need maintaining, and the formatter's packing is readable enough. Even without trailing commas, it gives one-pair-per-line output for some tables. That is what happens to `odd` and to several Settings literals, and it actually makes per-entry edits easier to review. So I'll accept the formatter's output wholesale and not tune anything by hand. That includes the header, where one comment on setToolTipType now lines up with the comment on the next line and the other setter comments collapse to a single space.

The main risk is accidentally changing content while reflowing, so I need to check carefully that only whitespace and line breaks move. Every string literal has to stay byte-identical. That includes the Chinese captions and tooltips, where the column counting probably treats the multi-byte text differently and makes the alignment look uneven. It also includes odd-looking keys such as "USeCustomColors" and "iNonThemeStyle". Their spelling matters to what the tests assert, so I leave them exactly as they are. The order of entries in kAllProperties, the expected QStringList and the Settings lists must not change, because QCOMPARE on bag.keys() depends on order. The `<<` chains in the data functions also have to keep the same number and sequence of values per row. A stray reorder would shift columns and break rows silently.

The same pass has to cover the sibling files: the paint test's style8Pixels_data and region_data, the button header, and the implementation's alignmentFlags, readBool and readPicture switches and its saveProperties. Otherwise the tree stays half-formatted. Whether other files in the project also drift still needs a look. Reformatting only the button's files keeps this change focused.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing button and paint test suites still pass with the same data-row names and the same expected values. In addition, running the formatter over these files afterwards should leave them unchanged. That confirms the output is stable and that nobody has to redo this by hand.